A planted straight flush spell that is cast twice lasts 2400 frames, but no test says what happens once it runs past 1200. It should plant again only at age 1801, and it should keep the gauge empty the whole time.

The existing QueueSpellTest cases cover a single planting of kind 53: it takes five distinct slots, redraws a slot that is already taken, and empties the gauge. None of them checks how often the spell plants over a longer run. Past 1200 frames a repeat could fall at 1201, where a plain 1200-frame cycle would put it, instead of at 1801. The gauge could also stop being emptied once the first planting is done.

I will add an entry with duration 2400 and step it to age 1. I record RandomDrawCount there and raise gauge_level to 2 by hand. At age 1201 the gauge must be back to 0, and the draw check at 1800 covers the 1200 boundary. At 1800 the draw count must be unchanged, so nothing planted in between. At 1801 it must have risen by at least seven. I use a lower bound rather than an exact count because redrawing taken slots adds a varying number of draws.